All project headers sit in one flat pile and are included by bare names like "Main.h" or "Maker.h". That hides how the code is organised and lets names collide. Headers should be grouped into clear areas: app, browser, content, controls, dialogs, pages, search, skin. Every file should include them by that area-qualified path.

This file pulls in thirteen project headers by bare name. Main.h, Maker.h, SearchDialog.h and the rest are all resolved from one flat include path. Nothing says which are browser glue, which are content encoding, and which are dialog or search UI. I am sorting the headers into area directories. Each include becomes a path under its area: app for Main.h, browser for BrowserDocument.h, BrowserProfile.h and ScriptText.h, content for Cp1252.h and Maker.h, and so on. I will also sort the list alphabetically, so the groupings can be read. I prefer qualified includes over adding every new subdirectory to the include path. Adding the paths would keep the old ambiguity and let clashing basenames resolve silently.

The move only works if every includer changes at once: main, the Main translation units, the dialogs, the skin code and the tests. The build setup probably needs its include root set to the source top and its file lists updated to the new paths, which I still need to check. Test-support headers move under tests/, for example tests/search/TranslationFixture.h. The support/ includes already follow this qualified style. There is no behaviour to test here. A clean full build and an unchanged test run are the check, and any header left on a bare name would fail to compile.